A TIFF whose file was cut short, with a strip that starts or runs past the end of the data, currently fails to load entirely, even though most of the image is intact. Users should instead see what the file holds: the rows that decode stay, and the missing rows come out blank rather than holding leftover bitmap memory. A load that is still refused after the bitmap has been allocated, such as a bad colour map or strip data the JPEG decoder rejects, should leave the reader empty, as every other reader's refused load does. Truncated scans and downloads matter here.

Today `TTIFFGraphic::LoadFromStream` gives up on a cut-short file in several places. Inside the strip loop, an offset at or past `tiffSize_` raises a read error straight away. A strip whose wanted byte count is larger than what is available sets a `truncated` flag. After each strip, `truncated || rowsReady < strip.Rows` raises the error. So one short strip near the bottom throws away every row already delivered. Worse, all of this happens after `AllocateImage`, so the reader is left holding a half-filled bitmap while the caller sees a failure.

I want truncation to degrade gracefully. For each plane's strip I clamp the offset to `tiffSize_` with `std::min`, so `available` becomes zero instead of the load being refused. I only seek and `Take` when `take` is non-zero, and a zero-byte strip falls back to `kNothing`. A strip is "cut" when `wanted > available`. In that case I zero the plane buffer before decoding, so the bytes the decoder never writes are blank, not stale contents from an earlier strip. After the rows the strip actually yields have been copied, I zero any remaining scanlines up to `strip.Rows`, still bounded by `height`. I advance `CurrentRow` and report progress for them, so progress still reaches the end. The per-strip error at the bottom of the loop goes away.

Not every failure should become a partial image. A colour map that cannot be read, or strip data that libjpeg refuses, should still throw. In those cases the reader must end up empty rather than keep a bitmap with random contents. Putting `ReleaseImage` calls in front of every `RaiseReadError` after allocation would be fragile, because some throws come from inside helpers and decoders. I prefer a small local guard object that releases the image in its destructor unless a `done` flag is set. I set that flag only after `DecodeEnd` and just before `EndProgress`, so any exception between allocation and the end of decoding leaves the reader empty.

Edge cases matter here. The check that the first strip offset lies inside the data, done before `AllocateImage`, stays. A file whose very first strip starts past the end is therefore still refused, which seems right, since nothing of the image is there. For uncompressed strips `wanted` is the decoded size. For compressed ones it is the strip byte count, or everything available when counts are missing, so a compressed strip that is merely short is decoded as far as it goes. Bit-reversed data other than fax still goes through `reversedBytes`, and with `take` of zero that is just an empty copy. Planar images clamp each plane separately.

I also drop the out-of-line `CanLoad(const std::string&)` overloads for `TTIFFGraphic` and `TEPSGraphic`. The header is moving to `VUMO_READER_CLASS`, which probably supplies the file-name variant and the other declarations generically. I still need to check that the macro declares `CanLoad(TStream&)`, `ReadImageProperties` and `LoadFromStream`, and that no caller depends on these exact static overloads. The documentation that lived on those declarations now sits in class comments.

Tests should pin down several things. A TIFF cut in the middle of a strip loads without error, with the leading rows intact and the remaining rows all zero. The same holds when a later strip's offset lies past the end, and for an LZW or Deflate strip that is short. A file whose colour map cannot be read, or whose JPEG strip is rejected, raises and leaves the reader with an empty image. A file whose first strip offset is beyond the data is still refused.